The include-scan benchmark no longer measures what the main window does at start-up. It still builds a plain list widget and five string lists, file by file, and it covers only 20,000 natives. The window is moving to a single shared scan whose function list, completion entries, names, hints and status texts are read from it on demand. I want the benchmark to time that path, including filling the real list box and completion popup, at both 20,000 and 100,000 natives. It should also report heap held per native, so start-up time and memory can be held to stricter, stated budgets.

Today the benchmark writes 200 include files of 100 natives each. Each iteration creates a QListWidget and five QStringLists. For every file it calls appendIncludeFile into a fresh IncludeLists, passing a first-file flag, and appends the rows to the widget and the other lists to the string lists. At the end it checks that there are exactly 20,000 names. That copies the old scanIncludes loop. The window now builds one IncludeScan, feeds each file to it through appendFile, and gives the list box and completion proposal small adapters over it, while TextList views serve the status texts, names and hints. If the benchmark keeps the old loop, it times code the program no longer runs and says nothing about memory, which is most of the point of the new design.

So each iteration should do what scanIncludes does, in the same order. It builds a TListBox and a TSynCompletionProposal against a TSynEdit, and the editor is created once outside the loop because it is not part of the scan. It then creates the shared scan, builds the three TextLists over it, sets the completion items, appends every file and finally hands the rows to the list box. The window's ScanItems and ScanRows adapters sit in an anonymous namespace in its source, so I copy them here as two short structs. Putting them in a header just for the benchmark is not worth it. QListWidget goes and the platform list box header comes in.

For memory I read mallinfo2().uordblks before and after construction, inside an inner scope. This is glibc-specific, which is acceptable for this benchmark. I take the difference while everything is still alive and then call PauseTiming, so the destructors of the scan, list box and proposal run untimed at the end of the scope. ResumeTiming follows. The held figure from the last iteration becomes a bytes_per_native counter. I take a snapshot, not an accumulated value, because each iteration frees everything it made.

Generating the files becomes a helper that takes the native count and loops while f * 100 < natives. The benchmark then runs with Arg(20000) and Arg(100000). At 1,000 files the names need care: file10.inc sorts before file2.inc, so I pad the number to four digits. That way includeFileNames returns the files in generation order, though the count checks would pass either way. The first-file flag disappears from the call site, so the scan probably handles that itself. That is worth confirming in nativescan.

The sanity check grows too. The names and hints must both equal the requested count, and the number of status texts must equal the list box's row count. If the blank separator rows or the status-text mapping drift apart, the benchmark skips with an error instead of reporting a misleading time. DoNotOptimize on rows.count() stays.

The header comment states the new budgets. For 200 files and 20,000 natives, the scan with the function list and completion lists filled must finish in under 40 ms. For 1,000 files and 100,000 natives it must finish in under 200 ms. Heap held must stay below 150 bytes per native. The comment also points to bench/desktop for the start-up comparison against SciTE with the same API file: within 0.6x of its time and 0.8x of its memory. The popup and hint budgets are unchanged. What the run pins down is only that the names, hints and status texts have the expected lengths; the times and the byte counter are reported, not checked against their budgets.